An invalid header edit passed to unify_lines should be refused before any output is set up. Today it is only caught once the output is already open. Callers that check the edit themselves before calling unify_into also get it checked a second time. The edit should be checked once, up front, by whoever receives it.

Right now unify_lines constructs an AtomicOutput for output_path and a FileSink, then hands off to unify_into. check_header_edit runs only at the top of unify_into. So a bad edit is rejected only after the output object exists, and that object probably prepares a temporary file. A caller that already validates the edit before calling unify_into repeats the work. I am moving the call into unify_lines, ahead of the AtomicOutput. unify_into then assumes its caller has checked. The check_sample_column step for edit.sample stays where it is, because it depends on the lines and not only on the edit.

The risk is a caller of unify_into that never checked the edit. I still need to go through every such call site and confirm it validates first. The header comment on unify_into should say that it expects an already-checked edit. A test should pin down two things. An invalid edit through unify_lines must still raise the same error. It must also leave nothing at output_path or beside it.